The frame composer decides whether to draw the frame-rate counter by reading a shared global flag. The show's settings are moving out of globals, and callers now pass them into rendering, for example tests starting a run with their own settings. The composer should draw the counter only when its caller asks for it, so frames depend only on what is passed in.

Today ComposeFrame clears the buffers, draws the backdrop, the scene, and any fade. Then it checks the global ShowFps before it formats shownFrameRate and draws it with DrawGlyphString. The catch-up code already reads the setting from Show().ShowFps and gets the rate through ShownFrameRate(). So the global read in the composer is the last hidden dependency on that flag in this path. I'll add a bool showFps parameter ahead of shownFrameRate. This mirrors how the rate is already passed in, rather than having the composer call Show() itself, and it keeps the function free of the settings object.

The header declaration has to change to match. Every caller needs updating too: the catch-up loop passes its local showFps, and the main loop and any tests probably need a look as well. A test should check that a frame composed with showFps false has no counter pixels in the top-left text area, and that one composed with true does.